The trace log groups each thread's lines into a block that ends with that thread's id, but this breaks in three cases. With many threads alive at once, more than 256, threads past the first records no longer get blocks under their own id. A thread that has written nothing can call flush and push out another thread's unfinished lines. Opening a trace file that accepts no bytes, such as /dev/full, reports success. Its unwritten header then lingers and lands in the next trace file. Each thread's blocks should stay its own, and a failed open should be refused and leave nothing behind.

Today the trace log keeps per-thread records and closes each block with a "thread id:" line and an empty line. The existing tests only cover one or two threads, so they pass. The problem shows at scale. The thread table probably held 256 records, and a thread past those records either shares a slot with another thread or falls back to something that mixes its lines into another block. A flush from a thread with no record of its own probably lands on some other thread's pending lines, or on a default slot. Either way, a half-built block reaches the file under the wrong id.

The intended behaviour is simple. Every thread has its own pending block, however many threads there are. A flush only ever writes the calling thread's block, and a thread with nothing pending writes nothing. The open path needs to be checked the same way. quorTraceOpen on a file that takes no bytes must return QUOR_IO_ERROR, and traceLog().enabled() must stay false afterwards. The product-name header queued for that open must be dropped, not kept for whichever file opens next.

I pin each case down with a test. For the thread count, I start 300 threads and hold them behind a shared_future so all are alive together. Keeping them alive stops the OS from reusing a kernel thread id and blurring the check. Each thread writes its own gettid() as line text, so the reader can match lines to the closing id without any bookkeeping. Each thread writes 3 blocks of 4 lines and flushes after each block. The reader then walks the file strictly. It reads 4 identical lines, then "thread id: " plus that same text, then an empty line. Finally it counts blocks per writer and expects 300 writers with exactly 3 blocks each. Any interleaving, wrong id or lost block fails with the offending id printed. This needs unistd.h for gettid and access, and future for the start gate.

For the foreign flush, the main thread logs "unfinished" and a fresh thread calls flush and exits. The file must still be empty. Then the main thread logs "finished" and flushes. The file must hold both lines followed by the main thread's id line. That shows the earlier line was neither written nor lost.

For the refused open, /dev/full is the natural device that accepts the open and then refuses every write. It is not present everywhere, so the test skips when access(W_OK) fails instead of reporting a false failure. After the refusal, it opens a normal trace file and closes it. The file must contain exactly one header block, product name and version 0.18.1.0 followed by the id line, with no leftover copy from the failed attempt.

The tests alone do not fix anything. The trace log itself needs work. The per-thread storage must grow past a fixed count, or be keyed by thread. Flush must touch only the caller's own entry. The open path must notice that the header write failed, clear the queued header and leave logging disabled. I should also check whether close or reopen resets per-thread state, because the many-thread test leaves 300 finished threads behind in the log.